When the program runs on a display no one sees, the standard dialogs already write a note to standard error saying what is waiting and how to end it. A script's own shown Gui window gets no such note, so the run just seems to hang with no explanation. A shown top-level Gui window should get the same kind of note, naming its title and its buttons. The note should not repeat endlessly when a script shows windows over and over.

In this file, DisplayUnseen reads BRM_UNSEEN_DISPLAY once and caches the answer. It sits in the anonymous namespace, so only code in this file, such as NoteUnseenPrompt, which calls WriteUnseenNote for the standard dialogs, can use it. The Gui code needs both the check and a way to write its note, and today it has neither. So I move DisplayUnseen out of the anonymous namespace and declare it in the header. Then the Gui's Show can skip building the title and button text when the display is watched.

I don't let the Gui call NoteUnseenPrompt directly. A script can show and hide the same window many times, or show hundreds of windows, and one note per Show would bury its real output under the same advice. So I add NoteUnseenWindow. It keeps a static list of titles already noted, skips a title it has seen, and stops after five distinct titles. A linear scan is fine at that size. After the fifth title, any new title is silently dropped. That is the intent: the first few notes already say what waits and how to end the run. The list is never cleared, so the limit covers the whole run.

On the Gui side, Show calls the note only for non-child windows that are actually visible. The new DialogGuiWindow message text goes in the message table. A test should set the variable and check three things: one note per title, no repeat when the same window is shown again, and at most five notes across many titles. It should also check that nothing is written when the variable is unset.